Refreshing the macro tree compares every row's identity key several times: when counting kept rows, when collecting wanted keys, while reordering children, and when building new items. Today each of these rebuilds the key string from the row's fields on every call. With large macro folders, that repeated formatting is wasted work on each refresh. The key should be worked out once per row when the plan is made, and compared cheaply afterwards.

Right now `MacroTreeRow::key()` is a const method that formats path, name, kind, modified and size into a newline-separated string with chained `QStringLiteral(...).arg()` calls, and it runs on every call. In this file, `rowsChanged` calls it for every row in every child list whose path already has an item in `m_itemTable`. `refillChildren` calls it twice per wanted row, once to fill `wantedKeys` and again in the placement loop. `newSubtree` calls it to store `kKeyRole`. So one refresh builds the same string several times per row. The fix is to make `key` a plain `QString` member, fill it once in the planner through a small `makeRow` helper, and have this file read `row.key` instead of calling `row.key()`.

I could cache the result lazily inside the method, but that needs a mutable member and hides when the value is computed. A field set at construction is simpler. The planner builds the string by concatenation with a '\n' separator, which avoids the chained `.arg` calls. The risk is that a row built without the helper, such as a brace-initialised `MacroTreeRow{...}`, ends up with an empty key, so any other construction sites need a look. A test should check that equal field values give equal keys and that a change to any one field changes the key, so that kept and replaced rows behave as before.